The Kinora interface test fixtures each carry their own copies of the same helpers. Each has code to start and show the main window at a given size, to open a C3D file, to find a corpus C3D file, and to locate a C3D window's tree and right-hand pane. The copies have begun to drift. Fixing one leaves the others behind, and every new test file copies them again. These should be shared so that each test reaches the window's parts the same way.

Today the 3D plot fixture, C3dPlotTest, has a SetUp that calls Start(), resizes and shows Main(), and pumps events. Its Open casts OpenDocumentFile's result to CC3dDoc and pumps events. Its OpenCorpus builds the "c3d/" corpus path itself, and it defines protected Tree and Pane helpers that walk the document's views. C3dWindowTest repeats Open, the corpus lookup, Tree and Pane almost word for word. WindowPanesTest has its own Frame, Splitter and Click. I am moving these into the shared KinoraTest base, now a ProgramTest over CKinoraApp, as OpenC3d, CorpusC3d, Frame, Splitter and Tree. The base also needs Pane and, probably, StartShown.

Here the plot fixture's SetUp becomes a single ASSERT_TRUE(StartShown(QSize(1400, 760))). That keeps the 1400×760 size and presumably the show and event pump, but I still need to check what StartShown really does. Open keeps its own small wrapper because it still maximises the document's subwindow after a successful open. That step belongs to this fixture and not to the base, so I leave it local. OpenCorpus still returns null when the corpus file is missing, which skips the test. Plots keeps calling Pane, which now has to come from the base. After this, the plot tests should still compile and pass unchanged.